A chemical-shift file in NMR-STAR or NEF form that was cut off partway through, for example by an interrupted transfer, is read today as if it were whole. The shifts before the cut come back with no warning, and the user never learns that the data is incomplete. Such a file should be refused. The error should use the usual "FILE:LINE: reason" form and name the line where the unclosed loop or saveframe began, so the user knows where the file breaks off.

Right now `parse_star_shifts` tokenizes the content and walks the tokens to read every loop whose tags match the wanted prefix. A loop whose rows run to end of file without a `stop_` still reads cleanly as long as its values fill whole rows. The same goes for a saveframe that never reaches `save_`. A truncated file therefore looks valid. Only a ragged last row would trip the existing whole-rows check, and a cut on a row boundary slips through.

I'll add one pass over the tokens right after tokenizing and before any loop is read. It tracks the open `loop_` and the open `save_NAME` frame. I'm keeping it separate from `read_shift_loop` because loops with other tags are skipped there, and a cut can fall inside any of them. It has to skip quoted tokens so that a quoted or text-field "stop_" or "save_" closes nothing. A bare `save_` or any `data_` block ends the open loop as well as the saveframe, which is why files that end a loop that way are still accepted. `save_` is tested before the `save_` prefix. An open loop is reported before an open saveframe, because the loop is the innermost construct. Both messages name the token's line through `at_line`.

The header comment for `parse_nmrstar_shifts` needs a note about this. Tests should cover a loop with no `stop_`, both inside and outside a saveframe, with and without a partial last row. They should also cover a closed loop inside an unclosed saveframe, NEF input, and quoted and text-field lookalikes of `stop_` and `save_`. Accepted cases need testing too: loops ended by `save_` and by a following `data_` block. A real entry cut mid-loop should be refused.